Parts of the fed-output code and its test helpers are not laid out the way the project's formatter would lay them out. Some long calls and streamed assertion messages wrap at odd points, and some short functions sit on one line. The wanted result is layout that matches the formatter everywhere, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this test helper file the PositionSource constructor calls Bass.BASS_StreamCreate with its arguments split after the flag expression. The frame-order check builds its AssertionFailure message with the stream operators aligned under the first call. Both are valid code but do not match what the formatter now produces. The current style moves the flag expression onto the continuation line together with proc and this, and breaks the assertion before the first << so that the whole message sits on one indented line. Nothing about the stream creation, the EXPECT_NE on m_handle, or the frame comparison against (first + i) & 0xFFFFFFFFu changes.

I am reformatting rather than hand-tuning, so that a single formatter run keeps every file consistent. The sibling files get the same treatment. That means splitting the one-line fedStreamProc and the long PostFeedRequest condition, rewrapping OpenFedOutput's stream creation, and realigning trailing comments in the FedOutput tests. The only check needed is that the tests still build and pass exactly as before. No new test is warranted, since nothing observable changes.